The hex-formatting helpers each spell out the uppercase hex digit alphabet on their own. One uses a function-local static pointer, and the other indexes a string literal inline, twice. I'd like a single shared definition so the formatting stays consistent and is easier to read and maintain.

Right now `hex` keeps a function-local `static const char* digits` pointing at "0123456789ABCDEF" and pulls four nibbles starting at shift 12. `hexBytes` indexes the same literal directly, once for the high nibble and once for the low nibble of each byte. So the alphabet exists in three places. If one copy were ever edited, say to lowercase, the two outputs would quietly disagree. The inline indexing of a literal is also awkward to read. I'll hoist one file-scope `constexpr char` array and have both functions index it. A constexpr array is better than a static pointer here. It is a compile-time constant with no separate pointer object. Indexing it is the same expression as before.

Behaviour must not change. The `& 15` and `>> 4` masks keep every index within 0–15, so the trailing NUL in the array is never read. A test should pin `hex` output such as "0x00FF" for 255 and `hexBytes` producing space-separated uppercase pairs, including a byte at or above 0x80. That confirms the `uint8_t` cast still avoids negative indices.